The SSE path of SoftSaturation can only process four samples with the single drive pair stored in the object. Callers that want a different positive and negative drive per lane, such as several channels with their own settings or a drive ramp, have to split into scalar calls. Per-lane drives should be supported, with results that match the existing vector and scalar paths bit for bit, NaN handling included.

Today the __m128 call operator builds its drive vector inline. It takes the sign mask from an arithmetic shift of x and blends a broadcast positiveDrive with a broadcast -negativeDrive. It clamps the magnitude with _mm_min_ps against largestDistinctInput, multiplies, and then evaluates the polynomial. Because the drives are broadcast inside the operator, the kernel is tied to the object's fields. I plan to move the body into a static function that takes x, a vector of positive drives and a vector of negative drive magnitudes. The operator then becomes a thin wrapper that passes _mm_set1_ps (positiveDrive) and _mm_set1_ps (-negativeDrive), so the single-drive path keeps the same arithmetic. A second copy of the kernel would be the other option, but it would drift from the original and break the promise of matching results to the bit.

The argument order of _mm_min_ps matters. It returns the second operand when either input is NaN, so the limit has to go first and |x| second. That way a NaN input passes through, as std::min (magnitude, limit) does in the scalar code. I'm keeping that order and rewording the comment around NaN. Taking the sign bit as _mm_set1_ps (-0.0f) gives the same mask as the integer cast and reads more clearly. Negative zero has its sign bit set, so it picks up the negative drive, as before. Tests should check that lanes with equal drives match the operator and the scalar path bit for bit. They should also cover mixed drives per lane, a NaN lane, ±0, and inputs beyond largestDistinctInput.